Several test suites each carry their own hand-written loops that walk a Recordset and collect its rows as strings. This test does the same to gather the free serials. The copies are repetitive, and they drift in how they join columns and treat NULLs. Tests should gather query rows in one consistent way.

In the series dialog test I build a vector named stock by looping over a Recordset from demo_store().exec and pushing each row's Sr_Cve_Serie as text. The same loop shape turns up elsewhere. The demo-data tests have a local rows(db, sql) that joins columns with '|' and writes NULL as "NULL". The CLI test has its own rows member that joins columns without a NULL check. The showcase tests have field-by-field loops. Since a shared rows that takes a Recordset is in place, I use it here. I wrap the query in rows(...) and make stock const. I also switch the ordering to ORDER BY 1, which is equivalent because only one column is selected.

With a single column, the joined form is just the serial, so stock[1] and the size check of 3 mean the same as before. A serial would never be NULL, so how NULLs are rendered does not matter here. The test should still assert that exactly three free serials exist and that the second one is handed to the dialog.